On a large job list, especially on a server with around a million jobs, pressing "last", saving a new job, or re-reading the list while standing on a row past the first page all make the window freeze. The recordset counts every row on the window's thread first. These moves should leave the window responsive while the count runs. A key pressed or a list re-read in the meantime must win over the pending move. The due-jobs button must never show just the first page's length as if it were the total.

Today MoveLast, and Form1's restore of the previous position after listRefresh, call RecordCount, which runs ensureCounted. That is a synchronous "select count(*) from (...)" on the window's thread. Until m_count is set, only availableCount (the first page) is known. The reading thread (KeyReader) already fetches ids asynchronously, so I'll request the count there as well, under its own QObject context so it sits beside the ids' request. When the answer arrives, it goes through takeCount, which I split out of ensureCounted so both paths resize m_rowIds and m_rows and call grewTo the same way. Then I move to the wanted row. I'll also expose isCounted, so the due-count button only updates from a true count. It listens on rowsAppended, since growth after a count arrives that way.

While waiting, no row should be current. That way an early key press can't land on the first row. So I moveTo(-1) and remember m_wantedRow, with a LastRow sentinel for "last". Any later moveTo, open or close clears it. The reply also checks the generation, so a re-read list ignores a stale count. A count already taken elsewhere isn't overwritten, but the wanted row is still honoured. An index past the count falls back to MoveFirst. If the requestKeys callback arrives first, it also settles a pending wanted row. Tests should pin down four cases: the last row once counted, a move before the count wins, a re-read before the count wins, and a far row (700) being reached.